ApplyRoutingPreset and ApplyFullRoutingPreset in CZun each carry the same long opening sequence: restore the defaults unless settings are kept, pull the master gain down, select the clock, with routing pauses in between. Both also repeat the external clock selection that comes after the routing words. Only the routing call in the middle differs. Because the steps are copied, a fix to the order or timing of the switch-over can reach one preset path and miss the other. I want both paths to share one definition of what happens before and after the routing, with the observable command sequence left exactly as it is.

Right now both public entry points open the same way. When keepSettings is false they call RestoreDefaultSettings(false). Then come two routingPause calls, SetMasterGain(0, -40.0), two more pauses, SendCmd of Cmd_ClockSel with the low byte of clock, and two more pauses. Next each one makes its own routing call: SetRouting(routing, input) in one, SetFullRouting(full) in the other. After that both run a pause, SetExtClockSelect(extClock) and another pause, and finally applyRoutingTail. ApplyFullRoutingPreset marks routing and input as Q_UNUSED. So everything except the middle call is duplicated word for word, and the duplication is the risk.

I'll pull the opening block into a private applyRoutingHead(keepSettings, clock). The external clock step moves to the start of applyRoutingTail, which takes a new extClock parameter. I considered a helper that takes a callable for the middle step, so each preset would call a single function. That fits only if both presets keep exactly one routing call between head and tail. Two named phases read more plainly and leave the routing call visible at each call site. Putting the ext-clock step into the tail also makes sense: it always follows the routing words, and the tail's job is what comes after them. I'll update the header comment on the tail to say it now begins with the external clock, then the FIR sets and copy modes.

Order is the main thing to preserve. Every pause must stay exactly where it was: two after the defaults, two after the gain, two after the clock select, then one on each side of SetExtClockSelect. The existing tail work has to follow unchanged, starting with the doubleBoard check and the wait of five routing-pause intervals. The RestoreDefaultSettings call still happens only when keepSettings is false, and the pauses after it still run in either case. The clock is still masked to 8 bits. Other callers of applyRoutingTail also need a look. If anything besides these two presets calls it, that caller now has to pass extClock and would pick up an ext-clock select it didn't send before. I should grep for callers before I change the signature.

Outside this file, the private declarations in the class header need to change: add applyRoutingHead and widen applyRoutingTail with extClock placed after clock. Nothing public changes, so callers of the two preset methods are unaffected.

A test should record the commands sent through a fake link for both preset methods, with keepSettings true and false. It should check that the sequence and the pause count match the previous behaviour: defaults, gain at -40, clock select, routing words, ext clock, then FIR handling. It should also check that RestoreDefaultSettings is skipped when settings are kept, and that both presets produce the same head and tail around their differing routing step.